The stream serialiser's in-place save of the folder index now goes through a journal, and a "Flush Index Journal" registry setting (default 0) makes it flush both the journal and the index file to disk. The index benchmarks time the save after one flag changes on the last, middle or first item, but only with the library's default settings, so the cost of flushing is never measured. I want stream change-save figures with the setting at 1 beside the existing ones, without changing the settings other benchmarks run under.

The change-save benchmark, ChangeSaveBench, builds an index of the requested size, flips one item's FLAGSTATUS on each iteration and times the save by hand. Its comment still says a tail rewrite writes the file from the changed element's old offset to the end. For the stream serialiser that is now only half the story: the tail goes into the journal first and then into the file in place, so it is written twice. The comment needs to say so, because readers compare the timing against the tail_bytes figure.

The setting is read through the library's settings cache, which reads each registry value once. Changing it for one benchmark therefore means rewriting the registry file the library is pointed at, then calling tw::platform::RegistryReset and tw::ResetSerialisationSettingsCache so the next save reads the new value. The settings file already resets the journal-flush cache slot along with the others. Root() is called first because it is what points the library at its registry file through TW_REGISTRY_FILE. I write a small .reg text with the one dword set to 0 or 1. Because the registry is shared by every benchmark in the process, the flag must not leak into the ones that run later. For that I use a small guard object inside ChangeSaveBench that turns flushing on at construction and back off at destruction, so even an early return restores it. I give ChangeSaveBench a defaulted bool, which keeps the existing calls the same and avoids a second near-copy of the function body.

One edge: if TW_REGISTRY_FILE is not set, SetJournalFlush simply returns, and the "/flush" run then measures the unflushed path. That is quiet, so it probably deserves a check when reading results. Turning the flag off writes an explicit 0 rather than restoring whatever file existed before. That matches the library's default of 0, but it is a choice worth knowing about.

The flush variants are registered only for the stream serialiser, as "Save/<kind>/change_<what>/flush", with the same final registration argument that the plain stream change saves use (change != Change::Last). The file header comment should mention these variants too. A test, or at least a check run, should confirm three things: the flush variants appear only for the stream kind; a flush run actually reads the setting as 1; and the benchmark registered after it sees 0 again.